Test installations always get an odbc.ini with a single SQLite data source. That means the program can't be pointed at other data sources, such as a PostgreSQL server. Callers that set up an installation need a way to supply the whole odbc.ini text themselves. When they don't supply it, today's SQLite file must stay exactly as it is.

Right now writeInstallationFiles creates the windows and report folders and then writes odbc.ini from a fixed QStringLiteral template. That template has an "[ODBC Data Sources]" section naming the dsn as SQLite3, followed by a section for that dsn. After that it writes trelmo.ini for loginUser. Nothing lets a caller change the data source file. The PostgreSQL test fixture probably needs its own sources, with Driver, Servername, Port and Dialect, or at least a file it can append to. I'll add an optional trailing odbcIniText parameter, defaulting to an empty QString in the header. Empty means the template is used, so existing callers stay unchanged.

I prefer full replacement over a separate overload or writing the file afterwards. It keeps the folder creation and the write order in one place. The header comment needs updating to say that odbcIniText, when given, is written instead. One edge case: because the check is isEmpty, an empty custom file can't be requested, but that is harmless. A test should check that the default call still writes the SQLite sections, and that a non-empty text is written to odbcIniPath word for word.